The test meant to prove that a handler's exchange finishes before the rest of its poll (keep-alive, queued sends) only checks the order of received lines afterward. An order check like that can pass even if the link doesn't actually wait for the exchange's reply. The test should show that nothing else goes out while the exchange is still waiting for its answer.

Today the test sends the keypad line "c=2", which makes the "TalloStop" handler call Exchange("suspend", "OK", ...). It then waits for "c=2" and compares indexes in receivedLines(): the last "suspend" must come before "T=0" and before "c=2". Nothing in it ever holds the reply back, so it doesn't really test blocking. It also passes vacuously when "suspend" never shows up at all, because lastIndexOf returns -1 in that case.

I want the test to stall the exchange on purpose. First I set the emulator's reply for "suspend" to empty so it doesn't answer by itself. Then I wait until "suspend" arrives, and check that "T=0" is not received within five poll intervals, since that proves the keep-alive is blocked behind the exchange. After that I feed "OK" as a keypad line and expect "c=2" to be sent, with "T=0" then present. The fixed delay costs some runtime, but a negative check needs one. I'm assuming setReply with an empty string means no reply; I still need to confirm that in the emulator.